Several summary-view tests check the wrong things or accept more than one outcome. The fresh-folder test looks for "0.00" anywhere on the balance line, though a zero total is probably shown as a bare 0. The grey-menu-item test ends by asserting a password message from Security Options, not that a grey item does nothing. The exit test passes if a quit is merely queued. I want these tests to state the real behaviour exactly: an untouched total, a menu that stays open, and a loop that ends.

The balance check passes as long as "0.00" appears somewhere on line 22, so it says little about how a zero total is formatted. I'll look for " 0 " with blanks on both sides instead, so it can't match inside a longer number. I'll also print the line through Utf8Line when it fails, so a formatting change shows what was drawn. The grey-item test already checks that a grey entry has the gray-text colour and that Escape closes the menu. Its tail then drives Settings > Security Options and expects "You need to set password first.", which is a different feature. What the test name promises is that choosing a grey item does nothing. So I'll open the menu with VK_TSOFT2, step down once (probably onto the grey entry checked above, which still needs a look), and press Return. Then I'll assert that the view is still kViewAccountsSummary and that "Edit Accounts" is still on screen, meaning the menu stayed open.

The exit test drains the queue itself and accepts either a WM_QUIT seen in that drain or a false result from CCVProgram::PumpUntilIdle. That allows two outcomes. Also, anything the drain removes never goes through the loop's rules. Calling PumpUntilIdle directly and expecting false states the real contract: after Exit, the loop ends.

That quit is then left for teardown. Today the fixtures call ui::PumpUntilIdle and then remove one message, which could be some other message rather than the quit. I'll add CCVProgram::DropQuit, which dispatches every pending message and discards only WM_QUIT. Both ScreenFixture and NavigationTest will use it, so a leftover quit can't leak into the next test. The navigation and register tests change alongside this, and I need to keep them passing.